When a finished download is deleted from the downloaded list, the user has no choice about the file on disk. The confirmation should offer a check box, off by default, to also delete the downloaded files. Leaving it unticked removes only the entry and keeps the file. Ticking it removes the file as well. In both cases the task leaves the saved store. The Lua message box should return the check box state as a second value when a check label is given, and one value when none is given. This lets scripts act on the choice.

Today the default scripts' delete action on the downloaded list asks a plain yes/no through ui_messageBox and then drops the task. I need to confirm whether it also drops the file. In either case the user cannot choose. The host's message box binding probably accepts only a parent, a text and a cancel flag, and returns one answer. So a script has no way to ask a second question in the same dialog.

The need is a per-delete choice, and the natural place for it is the confirmation itself. I will extend ui_messageBox to take an optional fourth argument, a check box label. With a label it returns the answer plus a boolean for the tick. Without one it still returns exactly one value, so existing callers that count results, or that pass the result straight on, keep working. A separate setting such as "always delete files" would be simpler to wire, but the code already goes through a modal box for delete. Putting the choice at the moment of deletion is less surprising and avoids losing files silently. The check box starts unticked because the safe default is to keep data.

The delete handler in the default scripts then reads the second value. When it is ticked, it removes each selected task's file from its folder before dropping the task. Either way the task must also leave the persisted store, so that loadAll no longer returns it. Edge cases: the file may already be gone, and the removal failing should not stop the task from being deleted. A multi-selection should apply the one answer to every row. Cancelling the box should do nothing at all.

The test needs two real downloads, so I'll use the HTTP test server serving two distinct pattern resources by path. I'll point the settings folder at a temp directory, add both URLs, and tick until both rows show in the downloaded list. First I check the host binding directly: with modalAnswer set to 1 and a check label, it yields "1 false". Without a label the select count is 1. Then I replace ui_messageBox in Lua with a stub. It records the label it was given and returns the configured tick. I select the first task's row and send menu_Delete with the box unticked. The stub must have received a label, and kept.bin must still be intact. Then I tick the box, select the remaining row and delete it.

After that, the list must be empty and removed.bin must no longer stat. The store must report zero tasks. That pins down both branches, the default, and the persistence cleanup.